The preset benchmarks duplicate the same setup code. Each one makes its own temporary folder, points XDG_DATA_HOME at it, and deletes it afterwards. Each one also forward-declares JUCE's internal Linux message pump function inline. The import benchmark should stop repeating this boilerplate and use setup shared with the other preset benchmarks, so that every benchmark handles the scratch data home and message pumping the same way.

Today ScratchImport builds its folder in its constructor. It picks a nonexistent "kav41-importbench-" child of the temp directory, creates it, and setenv's XDG_DATA_HOME to it, because the library looks for its presets under that variable. It removes the folder recursively in its destructor. The file also declares juce::dispatchNextMessageOnSystemQueue by hand, because runDispatchLoopUntil is compiled out without modal loops. The library benchmark beside it carries near-identical copies of both pieces, so I'm moving them into shared headers. One header owns the message-pump declaration. The other provides a scratch data home object that creates the temp folder, sets XDG_DATA_HOME, and cleans up when it is destroyed. Both benchmarks then include the shared headers and hold a member instead of a raw juce::File.

The subtle part is ordering. The constructor body calls GlobalSettings().getPresetsFolder(), and that only resolves into the scratch folder if XDG_DATA_HOME has already been set. Members are constructed before the constructor body runs, so holding the helper as a member keeps that order. archive() now reaches the folder through home.folder, so the helper must expose it under that name. I'll check that the shared message-loop header still declares the pump function with the same signature, since the benchmark loops probably call it. A run should confirm that the scratch folder is gone afterwards and that the import still lands under the scratch presets folder.